Three test files each carry their own copy of the same helper. It wraps a control's click handler so that it counts runs and then still calls the original handler. One copy is a static member named count. I want a single shared version that all the test files use, so the copies cannot drift apart.

Right now the same wrapper is written three times. Two test files have a free countRuns in an anonymous namespace, and the accessibility test has a static count member. Each copy takes the control's clickHandler, installs a lambda that increments the caller's int and then calls the original if there is one. The shared test header under miv::testing already holds HandlerWrapper for wrapping the main form's handlers, so an inline countRuns belongs there. That header needs to include controls/control.h for Control. Making it inline lets several test translation units include the header without linker clashes.

The other files then include the header and refer to the helper as testing::countRuns or through a using-declaration. The existing edge case has to survive: a control with no handler still gets counted and calls nothing. The captured int must outlive every run of the control's handler, which holds for the test-local counters. Behaviour stays the same, so the existing tests are the check.